When the volume column slides the panning (for example D5), the channel's panning value changes but what the voice actually plays stays where it was. The heard stereo position should follow the slide tick by tick, like any other panning change, so songs sound as written.

The tick tests already pin the panning the player computes for a column slide, but nothing checks that the voice mixing the sound takes it up. The mixer test setup in `by_the_rules` ramps only the left gain toward a new target, with the right weight kept constant. So a panning change, which moves both sides, is probably not fully heard. I want a gain change on either side to ramp over the same 128 frames. Each side should step linearly and land exactly on its integer target. The weights reached at a split should be stored as integers, as the left one already is. The mixer comparison test should then drive a new right target alongside the new left one, not a separate path.

On the player side, I add a tick case named `ColumnPanningSlideIsHeard` that reads `heard_panning` rather than the computed panning. The song is C-4 on instrument 01, then D5 on the next row at speed 3. It should give 128 for the three ticks of the first row, then 123, 118 and 113, five less per tick.